The instructions window ("Anleitung") is supposed to be a fixed-size window. On Windows it is still drawn with the thick, resizable-looking frame, even though the user cannot actually drag it larger or smaller. That frame looks wrong and invites a resize that never happens. The window should get the thin border Windows uses for non-resizable dialogs. On other platforms it should behave as it does today. The constructor is also long and mixes window setup with building the labels and button, which makes it harder to read.

Right now the Anleitung constructor builds the window with a custom set of title-bar flags. It sets its geometry and then calls setFixedSize(size()). In the same body it creates Label1 through Label5 and the rest of the controls from Twips coordinates, runs Platz_Fuer_Die_Texte, wires OK to OK_Click, focuses OK, and calls Ohne_Taskleiste. setFixedSize stops resizing, but on Windows the frame style does not follow from that. The window keeps the sizable border.

The narrow fix is to add Qt::MSWindowsFixedSizeDialogHint to the flags in the constructor's initializer. Windows then draws the thin border. Other platforms ignore the hint, and the existing setFixedSize still prevents resizing there. I'd rather not switch to a QDialog or drop WindowSystemMenuHint, because that would change the window's behaviour beyond the border. I'll add a short comment so nobody later removes the hint as redundant next to setFixedSize.

While I'm here I'll pull control creation out into a private Controls_Anlegen() and declare it in the header. The constructor then reads as: set up the window, build the controls, connect, focus, hide from the taskbar. Order matters. OK must exist before the connect and setFocus calls, so Controls_Anlegen runs before those lines. Ohne_Taskleiste stays last, as it is now. There is little to test automatically. A check could confirm the window flags include the fixed-size hint and that the size cannot change. On Windows, whether the border is thin still needs a look by eye.